Native code calls script functions with a small argument list very often, and each call pays per-argument overhead even though stack room for the arguments has already been reserved. These calls should be cheaper while arguments, results and stack cleanup stay exactly as they are.

Right now sq_call_with asks sq_reservestack for room for nargs values, records argbase from v->top, and then calls v->push once per argument. Each push probably repeats the capacity bookkeeping that the reservation has already settled. I plan to keep the reservation but copy the arguments straight into v->stack starting at argbase, then set v->top to argbase + nargs once. The call into v->call and the pop that brings the stack back to argbase stay unchanged. This fits the wider effort to trim hot paths, such as replacing printf with to_chars for integer formatting.

Two points need checking. First, assigning an SQObject into an SQValue slot has to do the same reference counting that push does. If it does not, refcounted arguments will be released too early. Second, with zero arguments, taking the address of stack[argbase] must still be valid, which it probably is if the reservation always leaves a spare slot. Tests should cover argument order, the zero-argument case, calls that force the stack to grow, and refcounted arguments surviving the call with the stack height restored afterwards.